When the judge checks a large listing in the coverage window, it posts one message per batch of findings. Those messages are handled before the user's keystrokes and clicks, so with thousands of rows the window ignores the keyboard and mouse until the last batch arrives. Findings should still reach their rows, but the window must stay responsive to the user while judging runs.

Right now the judge's callback allocates a Judged for every batch and posts kPicturesJudged with the pointer in lParam. The window hands each one to ShowJudged, and the destructor drains any leftovers from the queue. Posted messages are retrieved ahead of input, so a steady stream of batches pushes the user's keys and clicks behind them. Batching on the sender side alone would not fix this, because any posted message per batch still goes ahead of input. A WM_TIMER message is different: it is only produced when nothing else is queued, which lets input go first.

My plan is to collect findings in a WaitingFindings member guarded by a mutex. The judge's thread appends each batch's proposals and pictures, resets the collection when the generation changes, and posts a single kFindingsWaiting wake-up only while none is outstanding. The window answers that message by starting a timer. When the timer fires, TakeWaitingFindings kills it, swaps out everything collected under the lock, clears woken, and calls ShowJudged. ShowJudged still drops stale generations through IsLatest.

The callback now captures this, so judge_ must be destroyed before waiting_. Declaring judge_ last handles that, and the destructor no longer has Judged pointers to free. If the wake-up post fails, woken stays false and the next batch tries again. A test should check that several batches under one generation merge, that a change of generation discards the old findings, and that queued input is handled before the findings.